Preset loading and host state restore each validate incoming XML separately, using two copies of the same code. That code checks the root tag, ignoring case, renames the root to the state's own spelling, and drops parameter entries whose value is not a finite number. The two copies can drift apart. Both paths should apply exactly the same rules, so that a preset file and a host state are always accepted, corrected or rejected the same way.

Today `PresetManager::loadPreset` parses the file, then checks the tag name with `equalsIgnoreCase` rather than `hasTagName`, because `hasTagName` asserts when the match differs only in case. It then builds a ValueTree, renames it to `apvts.state.getType()` if the spelling differs, and strips children whose "value" property is present but not finite. `readStateBlock` in the shared processor support code does the same steps, almost word for word, before its own keep-current-value handling. I'll move that sequence into one function in that support code, taking the parsed XML and the wanted type and returning an invalid tree on rejection. Both callers then only check `isValid()`. This is better than having the preset manager call `readStateBlock`. That function reads a binary block and keeps current values for missing entries. A preset, by contrast, should send a dropped or missing parameter back to its default, which `replaceState` already does.

The preset side still needs its own null check on the parsed XML. The `<cmath>` include can leave the preset manager, and the support file already uses `std::isfinite` in `readStateBlock`, so its includes need no look. Tests should cover both paths: a root tag that differs only in case, a "nan" value on one parameter (it should return to its default on preset load), and a wrong tag that should be rejected.